Several benchmark and test sources each carry their own private copies of the same two helpers: a file-reveal stub that ignores every call, and a recursive search for a Quick item by object name. The history-tab benchmark is one of them. These copies should go, with every test using one shared version of each, so that fixes and behaviour stay consistent and new tests stop copying the code again.

In this history benchmark, an anonymous namespace holds a `NoReveal` class whose `revealFile` and `openFolder` do nothing, plus `findIn`, which walks `childItems()` depth-first and returns the first item whose `objectName` matches. The chat and send benchmarks, the e2e and pairing tests, and a QML page test carry near-identical copies. The UI test support header already has a `findItem` that does the same walk and also returns null for a null start item. So I am moving that function into its own support header, `support/find_item.h`, which the UI header will include. I am also adding `support/no_reveal.h` for the stub. Each file then pulls in the names it uses from `kestrow::testing` with using-declarations.

Here that means including both headers, dropping the local definitions and calling `findItem(tab, "historyList")`. The `list && entries > 0` guard stays as it is. The only change in behaviour is the added null check, which is harmless. One test's local `NoReveal` also records revealed paths, so I still need to check that the shared stub meets that test's needs. Nothing new needs a test. The benchmarks only have to build and find `historyList` as they did before.